The puzzle transfer features in the main window always speak French, even when the user has chosen another interface language. This covers the "Coller une grille", "Copier la grille" and "Nouvelle grille générée..." menu entries, the refusal shown when pasted or dropped text holds no grid, and the reason given for that refusal. Pasted text is also read as if it were always French. The menu captions and refusal messages should follow the installed language, and pasted positions should be read in that language. Then a non-French user can understand why a paste failed and is not handed French wording.

Today `build_transfer_menu` builds its three actions from plain UTF-8 literals passed through `QString::fromUtf8`, so no translator ever sees them. `refusal_message` joins a hard-coded French first line, the problem text and `puzzle_text_expected()` with no language argument. `show_text_puzzle` calls `read_position_text(bytes)` without a language. On failure it falls back to `read.problem`, a string that was presumably written in French when the bytes were read. Everything the user sees along this path ignores the chosen language.

The captions sit in a static `Entry` table of `const char*`. So I can't call `tr()` where the strings are defined. I mark them with `QT_TRANSLATE_NOOP` in the "vornel::Tf_vrn" context so lupdate extracts them, then translate at construction time with `tr(e.caption)`. That keeps the table data-driven instead of unrolling it into three hand-written blocks. It also matches how the play menu and export menu are being handled. `refusal_message` is a free function, not a member, so it needs `QCoreApplication::translate` with the same explicit context string. The context must match what `tr()` produces inside `Tf_vrn`, or the strings split across two contexts in the .ts file. `<QCoreApplication>` has to be included.

For the parser side, I read `installed_language()` once in `show_text_puzzle` and pass it to `read_position_text` and to `text_problem_words`, while `refusal_message` reads it again for `puzzle_text_expected`. For the fallback I stop using the prebuilt `read.problem` string and render the reason code with `text_problem_words(read.reason, language)`. That way the message is built in the right language instead of being carried through as French text. This relies on the reader exposing a `reason` field and on these helpers taking a language. Those signatures, and the header providing `installed_language`, still need a look and may need to change alongside this.

There are edge cases. Translated captions must keep the `&` accelerator conventions where translators add them. The shortcuts are `QKeySequence` values and do not depend on language, so they stay as they are. The first line is still chosen by whether the source is the clipboard, and the newline layout of the refusal stays the same. The language is read each time a puzzle is shown, so a language switch takes effect on the next paste. The menu captions only change if the menu is rebuilt or retranslated after a switch, which is probably handled elsewhere.

Tests should pin down a few things. With French installed, the refusal text stays exactly as before for both clipboard and other text sources. With another language installed, both the leading sentence and the expected-format hint come out in that language. A text problem with an empty `position.problem` uses the reason-based wording. The action object names `m_paste`, `m_copy` and `m_generate` stay stable regardless of language.